The benchmark figure "fill_vs_sqlite_floor" is unreliable. Today the floor (SQLite stepping through the 50,000 rows) and the model fill are each timed in their own separate batch of runs, so a burst of machine load during one batch and not the other skews the ratio. Freeing the tens of thousands of old rows a fill replaces also lands inside the fill's timing, though in the real window that cleanup happens after the seller has the new list. I want the ratio to hold steady under fluctuating load and to measure only the fill a seller actually waits for.

Right now the benchmark times the floor with bench::MedianMs(5, ...). The floor lambda reads every row through ReadRawRows and sums the column text sizes. It then times lists.Fill the same way, in a separate block of five runs. The reported ratio is fill_ms / floor_ms, so the two medians come from different stretches of time. If load comes and goes, one median can be inflated while the other isn't, and the ratio swings. On top of that, OrderListModel::SetRows drops the previous rows_ inside the fill, so every fill after the first pays to free the whole old list.

I'm moving that destruction out of the fill. SetRows will keep the outgoing rows in a retired_ member through std::exchange. ReleaseRetired clears them, and OrderLists::Fill queues a call to it on each list with a queued invokeMethod, so it runs once events are processed. The benchmark has to match, so it calls QCoreApplication::processEvents after each timed fill. That keeps the release outside the timer but still lets it happen, so retired lists don't pile up.

For the timing itself, I turn the floor into a plain lambda. Then I run floor and fill back to back in one loop of 8 iterations with a QElapsedTimer, restarting it between the two. Run 0 is discarded as warm-up. For each later run I record the floor time, the fill time and their ratio. The reported ratio is the median of the per-pair ratios rather than a ratio of medians, so a slow moment hits both sides of a pair alike. The fill_50k figure is now the median of 7 fills instead of 5. The separate floor_ms median still feeds the later use of that name, which probably includes a floor figure, and fill_ms still feeds naive_widget_vs_fill.

Some edge cases need care. The floor run is never near zero for 50k rows, so the division is fine. ResidentKb is read right after the loop, and by then processEvents has released the retired rows, so RSS reflects only the current lists. I need to confirm that bench::Median accepts a QList<double> and that QElapsedTimer and QCoreApplication are included. A test should check that after Fill plus processEvents the retired rows are empty. It should also check that the model's row count and cells are unchanged by keeping the retired list around.